Our MQTT output only accepts plain mqtt:// broker URLs and rejects mqtts:// outright, so it cannot reach brokers that require TLS, which is what most hosted brokers require. It should accept mqtts:// URLs, default to port 8883 and trust the system's CA store unless told to use another CA folder or file. When the broker's certificate is not trusted, nothing should be sent and this should be reported once. Separately, a dashboard that subscribes late currently sees nothing. There should be an option to keep the newest message of each NAVTEX header retained at the broker, without retaining the whole message stream.

Today `ParseMqttUrl` requires the `mqtt://` prefix and refuses anything else with a message saying TLS is not supported. The URL test even lists `mqtts://broker` among the bad addresses. Publishing has no idea of a message's header, so nothing can be kept per header at the broker. A late subscriber gets only what arrives after it subscribes. Both gaps are in what the target describes: there is no TLS flag with a CA to trust, and there is no request to retain.

For TLS, I let the parser recognise `mqtts://` next to `mqtt://`, set `tls`, and switch the default port to 8883 before any explicit port is read. User info and host parsing then run exactly as before. `ConfigureClient` hands the CA file or CA folder to `mosquitto_tls_set` when `tls` is on. The URL test has to change with it. `mqtts://broker` leaves the bad list. `mqtts://` with no host and `http://broker` join it, so a wrong scheme and an empty host after the secure prefix are both still rejected. I also pin that `mqtt://broker` is not TLS, and that `mqtts://u@broker` is TLS on 8883 with user `u`.

For retention, one obvious route would be to retain the stream topic itself. That keeps only the single newest message of all headers, which is not what a dashboard wants. Instead, when `retainHeaders` is set, each message that carries a header is also published retained under the topic plus `/message/<header>`. The stream topic stays unretained. So `Publish` needs to take the header alongside the text. A message without one goes to the stream only.

The retention test publishes GA12 twice, GB01 once and one message with no header. It flushes, expecting nothing left over, and lets the publisher end. Only then does a subscriber join `test/navtex/message/#`. It waits for three messages but expects exactly two, "GA12 again" and "GB01", so a stale GA12 or a stray headerless copy would show up. Retained messages on different topics may arrive in any order, so I sort them, which needs `<algorithm>`. A second late subscriber on exactly `test/navtex` must receive nothing within a second; that proves the stream is not retained. The availability topic is probably a subtopic, so it should not match this exact filter, but I still need to check that.

The TLS test needs a broker with a TLS listener and a CA folder laid out like the system one. The plain-port subscriber watches the topic. First, a publisher built from an `mqtts://127.0.0.1:<tls port>` URL, with no CA given, relies on the system store, which lacks the test CA. Its flush must leave one message undelivered, and exactly one report must mention "TLS". That checks the failure is reported once rather than repeated on every retry, and that it names the cause. I scope that publisher so it is gone before the second one starts. The second publisher gets `caPath` set to the test CA folder. It must flush everything, and the subscriber must receive "over TLS".

Beyond this file, the command-line tool needs a way to ask for retention and a client id. The test broker helper needs the TLS constructor, `TlsPort`, `CaFolder` and a way to read client ids, and the decode tool tests cover the default topic under the receiver's name.